Several tests and benchmarks each build the raw HTTP head of a lesson request (POST /v1/messages with a bearer token, JSON content type and a declared Content-Length) in their own way. I want one shared way to build it, so that tests and benchmarks cannot drift apart.

Right now the load tests have a file-local lessonHead that takes the GatewayProcess and reads its port. A benchmark has a lambda of the same name that captures a prebuilt Host line and cannot take extra fields. slowReaders and the limits test each spell the whole request out inline, and the limits test has to put its X-Nolby-Op field in the middle of the string. These copies are nearly identical, and a fix to one won't reach the others. I'll put a single inline lessonHead in nolby::testing, next to bodyOf. It takes the port as an int rather than a GatewayProcess, because the limits test gets its port from served.service.port() and has no gateway object. It also takes an optional `more` string: extra fields, each ending in CR LF, placed before the blank line. The Expect: 100-continue and X-Nolby-Op callers need that.

Then I'll delete the local helper and the lambda and switch each caller to the port-taking form. The benchmark needs a using-declaration. Its `host` string may still be used further down, so I'll check that before removing it. One thing does change: in the limits test, X-Nolby-Op now comes after Content-Length instead of before Content-Type. Field order shouldn't matter to the gateway. The existing tests already cover the request bytes, so the check is that they still pass unchanged.